Today the docking code recognizes only the plain frame window as a host for docked bars. It does this with a direct type check, and it has no way to ask a frame to re-lay out its docking area. The other frame kinds, namely the MDI frame, MDI child and OLE frames, should be able to host docking bars as well. Control bars need one uniform way to get a frame's dock manager and trigger a layout pass.

Right now the frame-link lookup downcasts the window to CKGPFrameWnd and calls GetDockManager on it. That path only works for that one class. The MDI and OLE frames will each embed their own dock manager. Adding another downcast per frame class would couple the link code to every frame header. Instead I'll have CKGPFrameWnd also derive from a small dock-site interface, IKGPDockSite, declared in KGPFrameLinks.h. GetDockManager becomes an override, and AdjustDockingLayout is implemented as RecalcLayout(). The link then finds a window's site by walking its runtime class names against a list of frame kinds and casting to the interface. It also gains an AdjustFrameDockingLayout call that returns FALSE when the window isn't a known frame. Control bars need this when they float or redock.

There is no clash with CFrameWnd: it has no GetDockManager of its own. I'll make sure the override signatures match the interface exactly, and that RecalcLayout's default bNotify of TRUE is what I want here. A test should check that a CKGPFrameWnd yields its own dock manager through the link. It should check that adjusting the layout reaches RecalcLayout. It should also check that a plain CWnd gives nullptr and FALSE.